An outside program started through the child-process runner is killed alone, by its pid. Anything it started keeps running after it finishes, times out or is abandoned. Callers such as the MDE command line need the program's leftover descendants to end with it, so stray processes do not pile up.

Today the runner sends SIGKILL to the program's own pid, both when Finish passes its deadline and in the destructor, and then reaps it with Reaped. A shell that runs "sleep 60 &" leaves that sleep behind, whether the shell exits normally or is killed at the limit. The way out is an opt-in on ProgramRun: the child leads its own process group, set through POSIX_SPAWN_SETPGROUP with group 0, and we kill the group by sending to -pid. I keep it opt-in because callers that expect the child to stay in our group should not change behaviour. There is a race to handle. Once the pid is reaped, the group id can be reused. So before the real reap I wait with waitid and WNOWAIT, blocking or WNOHANG, and retry on EINTR. While the program still runs, si_pid stays 0 and the wait reports nothing yet.

When the program has ended, I kill the group while the zombie still holds its id, and only then call Reaped. The Kill and Reap helpers replace the direct calls in Finish and the destructor. A test should cover two cases. In one, the program ends by itself and leaves a background child. In the other, the program times out. In both, the background pid must stop running, and a zombie counts as ended, which the test checks through /proc stat. The MDE caller probably needs to set the new flag, and that still needs a look.